When a mesh's sculpt or texture image is refreshed from its file, for example by "Update" or a level change, and that file has been deleted or damaged, the image loses its pixels, size and path. The mesh is spoiled, and a saved project no longer names the file, so the mesh cannot come back once the file returns. A failed refresh should report the reason as it does now and leave the image exactly as it was. Once the file is readable again, a later refresh should take its new contents.

Today `refreshImage` falls through to `loadImageFile` for File sources. `loadImageFile` treats every call as a first load. It zeroes width and height and clears `path` before reading, so a read failure from `readFileBytes` or a decode failure from `decodeImage` leaves an empty image. That is right for a first load, whose contract is no pixels, size 0 and an empty path. It is wrong for a reload, where the old picture is still the best thing we have and the path has to survive so a saved project still names the file.

I'll pull the read-and-decode step into a helper in the anonymous namespace. It decodes into a local `DecodedImage` and reports failures through `dialogs()` exactly as now. `loadImageFile` then calls it after its reset, and a new `reloadImageFile` calls it without resetting, committing pixels, width, height and path only on success. I could have loosened `loadImageFile` itself, but its documented failure state is relied on elsewhere, so a separate entry point is cleaner. The reload defers to `loadImageFile` when the source isn't File or the extension is "drp", because the peer path has its own handling. The header comment on `refreshImage` needs to name the reload instead.

Tests should pin down the behaviour from start to end. A refresh after the file is removed returns 0. So does a refresh after the file is replaced with a truncated PNG header. Across both, pixels, size and path stay unchanged, with one message per failure. Restoring a different valid file should then make the refresh return 1 and take the new size. At the panel level, rebuilds should follow edits, vanished files should keep the mesh, and a save-then-load should still find both paths.